When the worker fails to open the serial port, the operator sees one "Can't open port!" box no matter what went wrong: a port number out of range, a missing device, a device held by another program, a refused permission, or line settings that were not accepted. A front end such as the command line cannot tell these cases apart and cannot report them. It also gets no word when the device disappears while no update is running. The worker should tell its observer the result of every open attempt, successes included, and should tell it when the port is lost while idle. The worker tests should cover this.

Today OnPortOpen checks the port number against kMinPort and kMaxPort. It then chains OpenPort, SetupPort and ApplySettingsText into a single bool. On failure it shows the message box and sets the button caption back to "Open". Where the chain broke is thrown away. OnCommLost closes the port, logs the reason and resets the controls, but the observer hears nothing. The observer's only hooks are OnUpdateOutcome and OnBytesReceived. The reopen at 115200 baud during an update also returns a bare bool from CPortAdapter::ReopenAtBaud.

I want a PortOpenResult enum next to UpdateOutcome. Its values are Opened, BadPortNumber, NoDevice, Busy, PermissionDenied, NotSerial, SetupFailed and OtherError. A function maps the errno from OpenPort onto it, with ENOENT, ENODEV and ENXIO all meaning NoDevice. Two hooks go on IUpdateObserver: OnPortOpenResult and OnPortLost. Both get empty default bodies, so existing observers keep compiling unchanged.

I could add a result check after each step in OnPortOpen and again in ReopenAtBaud. The two paths already share the range check and SelectDevice, though. I'll factor them into one OpenSelectedPort helper. It checks the range, selects the device, opens, and on failure maps m_comm.LastError(). It then runs SetupPort plus a caller-supplied line-setting step, and reports SetupFailed if either is refused. OnPortOpen passes ApplySettingsText. ReopenAtBaud first tries to change the rate in place on an open port. If that fails, it closes the port and reopens through the helper with 8N1 at the requested baud. That gives both paths the same classification. The observer is called after the view has been updated, and only when one is set, since the deps may carry nullptr. The operator still sees the same box for every failure. While I'm in this file I'll put the "Open" and "Close" captions into named constants, because the window reads its port state from that caption.

There are edge cases to keep straight. An out-of-range number never reaches SelectDevice, so it must be BadPortNumber rather than an errno-based result. A port that is already open is still closed before the new attempt. An idle loss reports OnPortLost only after ShowPortControlsOpen(false), so the caption has already reset when a front end hears of it.

The test puts a recording observer into the same event stream as the view. That way the order is checked as well as the content. The report must follow the view's calls. A good open ends with "port:Opened" after the usual opened sequence. Port 1025 gives BadPortNumber. A request naming a nonexistent file in the temp dir gives NoDevice. The settings text "fast,Q,9,3" gives SetupFailed, and each failure comes after the box and the caption reset. Finally, closing the pty master while idle should produce the log line, then the closed-control sequence, then "port:lost" as the last event. StartWorker gains an optional observer parameter so the other tests stay as they are.